A note whose HTML holds a comment (or something a browser passes over as one, such as "<!x>", "<?x>" or "</>") is exported to GEDCOM as raw HTML, the same as a note with real tags. A browser shows only the text around such markup, so the GEDCOM note should hold that text, decoded the same way as a note with no mark-up at all. The text on each side of a comment must be read separately, as a browser reads it: a comment between "&am" and "p;" makes no reference. Notes that hold real tags should still be kept as HTML.

Today sNoteHTMLToGEDCOM asks holdsMarkup whether any "<" of the note begins mark-up according to beginsMarkup. If one does, the HTML is returned unchanged. Otherwise the whole note is decoded once with sDecodedAsShown. If no reference spells a character that words cannot hold, the words are returned, escaped when bReadsAsHTML says they would be read back as HTML. If one does, the note is re-escaped character by character, and those references are spelled numerically. beginsMarkup counts a comment as mark-up, so "Tom &amp; Jerry<!-- x -->" stays HTML even though a browser shows only "Tom & Jerry".

I want to separate markup a browser shows nothing of from real tags. The HTMLTokenizer already marks comments and bogus comments with HTMLToken::Kind::Hidden; the chart notes reader elsewhere now skips that kind too. I will replace holdsMarkup with a helper, textsAroundHiddenMarkup, that collects the text stretches between hidden tokens. It returns false as soon as a token is neither Hidden nor Text. That covers a real tag, and probably also a tag the text ends inside, depending on how the tokenizer reports it, which I still need to check. I keep the cheap scan first: if no "<" begins markup, the whole note is one stretch and the tokenizer never runs. This matters because notes are converted for every record of an export.

Each stretch must be decoded on its own instead of joining the stretches and decoding the result. Otherwise "&am<!---->p;" would turn into an ampersand that no browser shows. So the words are the concatenation of sDecodedAsShown over each stretch, all sharing the one `spelled` flag. The re-escaping loop moves inside a loop over the stretches for the same reason: readHTMLReference must never read across a gap left by a comment. That loop used to reserve html.size() + 16 with html being the whole note; it now reserves sHTML.size() + 16, the same amount as before. The comments themselves are dropped from the result, which is correct because they show nothing. The HTMLTokens.h include is needed.

Edge cases I need to handle: a note that is only a comment gives empty words. "</>" alone must give empty words, and a lone "<" that begins no mark-up must stay text. A comment that runs to the end of the note should probably come out Hidden and swallow the rest. A stretch split around a reference should decode each half literally, and the result may then read as HTML and get escaped again by sEscapeXML. A note that mixes a comment with a real tag such as "<b>" must still be returned verbatim. A note holding a line feed by reference next to a comment must still take the spelled path, with "&#10;" kept.

Tests should pin down each of these. A comment-only note should give empty words. Text around a comment should decode as plain words. The split-reference case should produce literal characters, not "&". A note with a tag plus a comment should come back unchanged. Notes without any "<" markup should convert exactly as before. A numeric reference for a character words cannot hold, placed beside a comment, should be re-spelled, with the comment dropped from the escaped result.